When `runs plot --track` is given a FIFO instead of a track file, plot blocks waiting for a writer instead of failing. Every other command rejects such input at once with a one-line "cannot open: not a regular file" and writes nothing. Plot should do the same for its track. A missing track file should still fail with "cannot open", and a missing `--track` should still be a usage error. These plot cases belong in the shared bad-input test, so they are held to the same rules as the other commands, including that no output file is left behind.

Right now loadTrack probes the track with fopen for reading and reports strerror(errno) if that fails. On a FIFO, fopen blocks until some writer opens the other end, so plot just waits. The probe also cannot say "not a regular file", so its wording differs from what the other commands print for the same fifo fixture. Checking the file type after fopen would not help, because the wait happens during the open. So I will probe with the project's helper that opens only regular files and reports a reason, openRegularFile from platform/files.h, build the error as path + ": cannot open: " + reason, and close the descriptor before track.readTriangles does its own read. The probe exists only so the error can say why, since the track reader itself only reports that it could not open the file.

In the tests, the separate PlotWithoutATrackFileFails case folds into BadInputIsNamedInOneLineAndNothingIsWritten as two table rows. One uses nothing.ascii and expects "nothing.ascii: cannot open". The other uses the existing fifo fixture and expects "fifo: cannot open: not a regular file". Both write to b.rec like the other rows, so the loop's nothing-is-written check, which I should confirm, covers plot too.

The run argument in these rows is a.csv, written empty for each case. So the expected message only comes out if plot loads the track before it reads the runs, and I need to check that order. The usage check, where plot without --track returns 2, moves after the dump usage check. The fifo case also pins down that plot returns instead of hanging.